Several test sources do not match the project's automatic formatter. Some statements run past the column limit. Some wrapped statements would fit on one line. Some array initializers and trailing comments are aligned differently from what the formatter produces. The files should come out unchanged when the formatter runs over them, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the startup-type and cycle-check tests, the declaration of the Manual, Automatic and Disabled constants is split over two lines even though it fits on one. The padding in the consistency table of cases is a little off from what the formatter computes. The diamond test chains four Add calls on one line that runs past the column limit. The control-socket tests have the same kind of drift: a WriteConfig call that is too long, a string concatenation in Service that is broken at odd points, byte vectors whose column alignment differs, and a trailing comment after the STARTED check that is not lined up with the one below it.

I want to fix this by running the formatter itself rather than editing by hand, because hand edits would simply drift again. The chained Add calls split one call per line with continuation indent, which the formatter picks anyway. The main risk is changing meaning, so I check that every case tuple, every byte value and its order, and every string fragment stays exactly as it was. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass, and a formatter run over these files should leave them untouched.